When a send needs a new file name, the rename dialog shows only the current name and its extension. It never says which folder the file is going to, so the user has to pick a name without knowing where it will land. The dialog should show that destination folder.

Today the Prompter interface's AskNewName takes only the current stem and the extension. AskNewFileName in the core already has the destination folder, but it does not pass it on, so CSendRenameDlg cannot show it. I want to pass the folder through the interface rather than have the dialog work it out from somewhere else. The core already holds it, and that keeps the UI a pure asker. The folder parameter goes first, so every override must change with it: CMessagePrompter, the recording test prompter (which should also keep the folder it was given, so core tests can check it), and the stub prompter that returns nullopt.

In the dialog, the folder comes as bytes that may not be UTF-8, so I decode it with QFile::decodeName. A long path is elided in the middle to fit the label, with the full path in the tooltip. The template needs a new destination label. A UI test should check that the label shows the decoded path, for example a folder with Japanese characters. Because the template's layout changes, a general test should also check that no control's text is cut and that no control lies outside its dialog.